At fractional display scaling (for example 125%, 150% or 175%), a Scintilla editor embedded in a form can lose parts of its frame. Depending on where its edges fall relative to device pixels, the left, top, right or bottom border is missing or only partly drawn, so the editor looks broken next to other framed controls. At 100% scaling all four sides look fine. The editor's frame should appear on every side at any device-pixel ratio, in the same colours the style uses at ratio 1, so that forms look consistent on high-DPI displays.

Today CreateEditor builds the QsciScintilla, attaches it, sets the code page and wires up long-line handling. It leaves all frame painting to the widget and its style. The style strokes a one-pixel rectangle just inside the widget's rect. At ratio 1 that stroke lands on whole pixels. At a fractional ratio the widget's rect and the viewport's rect are each rounded to device pixels, but a stroked line is not rounded in the same way. On the bottom and right the stroke can land on the device pixel that the viewport then paints over. On the left and top it can fall outside the widget's rounded clip. In both cases that edge of the frame disappears.

What I want is to draw the edges as filled rectangles rather than strokes. A filled strip of frameWidth logical pixels along each side is rounded the way the widget and viewport rectangles are, so it always covers the device pixels that lie between them. I could try to change the frame shape, or subclass QsciScintilla and override paintEvent, but the editor is created generically, and I don't want to disturb the style's own drawing of the scroll-bar corner and the rest. An event filter installed on the editor and parented to it fits better: on a Paint event it first forwards the event to the frame, guarded by a re-entrancy flag so the widget still paints itself. Then it paints the four strips over the result.

The colours have to match what the style would draw. I can't hard-code them, because styles differ and sunken or raised shadows give different colours per edge. So I build a QStyleOptionFrame from the frame, with shape, line width, mid-line width and a sunken or raised state. I render CE_ShapedFrame into a small transparent image of side 4*width+2, so there is a frame on each side with a middle between. Then I sample the centre of each outer row and column. That gives each edge its own colour at ratio 1.

Edge cases: if frameWidth is zero or less, or the watched object is not a QFrame, the filter does nothing and lets the event through. Non-paint events pass through untouched. The flag stops the forwarded paint from being filtered again. After painting I return true so the original event isn't handled twice. The filter's parent is the editor, so it goes away with it. The strips overlap at the corners, which is harmless since they are opaque fills. It still needs a look whether any caller relies on a frameless editor, but with width 0 nothing changes there.

A test should place an editor at odd logical coordinates and sizes, so that at 1.5 every edge lands on half a device pixel. It should render the form at ratio 1 and take the frame colour from the left edge, checking that it differs from the pixels outside and just inside. Then, at 1.25, 1.5 and 1.75, it should check that this colour appears within two device pixels of each scaled edge along the middle row and column.